When a COM client launches the OPC server with "-EMBEDDING", the process should end once that client lets go of everything. That means the last server object and the last group are released. It should end the same way a normal close does, so the window is torn down and the login cache is saved. With "-K" the process should keep running and serving new clients. When started any other way without "-K", the existing automatic close should still end it one client-count tick after the count reaches zero. Without this, COM-launched servers linger after their clients are gone.

The main window's OPC DA tests build their own world in SetUp. They reset app paths, install a fresh TSysOP and data server manager, build a one-project runtime with a "Flow" variable, and point g_PInitServer at InitServerFromMain. TearDown undoes all of it, and a temp dir plus a scoped ZELOPC_DATA_ROOT keep files contained. Nothing in these tests covers how the process ends relative to its COM clients. The program's main loop also has no connection to the lifetime of the class objects. The client count only drives the label and the automatic close.

The missing piece is a COM-server owner that knows the start mode and reacts when its last object goes away. I give it a callback instead of letting it close the window directly. The final Release arrives inside a COM call. Destroying the window there would tear things down under the caller's feet. So the callback posts a task to the shell, and the task calls window.Destroy(). The main loop then ends the usual way, which also saves the login cache. I could have reused the client-count tick for the embedding case as well, but it does not fit. The count drops to zero as soon as the server object is released, while a group the client still holds must keep the process alive. Only the object-lifetime path sees that group.

In main, the start mode is read from the arguments after StartServer succeeds. RunServer, RunDesktopServer and RunWindow each take that mode, and RunWindow creates the owner right before shell.Run. These tests need the same process setup that other server-core tests are starting to need. I'll move the runtime and environment setup into a shared fixture that this test class derives from, and keep only the timer blocking and the scan counter here.

Several edge cases matter. "-K" wins even when "-EMBEDDING" is also present: that case sets both flags, starts in the normal mode, and must never quit. In the plain case the automatic close must not fire on the tick where the count first reads zero. It fires on the following tick. Each case also has to check that a process still running after its clients leave accepts a new CoCreateInstance, counts it, and does not quit when that client releases.

The new test loops over three cases: "-EMBEDDING", "-K" and neither. Before each case it resets the command-line flags, sets g_Embedding and g_KeepRunning, and deletes the registration cache file. It collects posted tasks in a vector and runs them by hand, so the test decides when the "main loop" runs. The steps are: create a server with CLSCTX_LOCAL_SERVER and add a group. After a tick, expect the label "OPCDA:有1个客户端连接". Release the server, run the posted tasks, tick, and expect "OPCDA:有0个客户端连接" with no quit. Release the group and run the posted tasks.

At that point quit and the existence of the cache file must both match endsByLastRelease. If the process did not end on release, one more tick must quit exactly when endsByTick is set. If the process is still alive after that, the test connects a fresh client, checks that the label is back to one, releases it, and checks that the process has not quit.